In the tray program test where a second launch hands its URL to the running instance, the comment before the "listed" wait explains it through a stale-server sweep 1.5 s after start and machine load. That reasoning is wrong or stale. The comment should give the real reason for the wait.

The test starts the tray program, waits for "Lumrick Mirror started", and then waits until the output says the phone's serial is ": listed". Only after that does it launch a second copy with a veltrane://launch URL that carries package, mode and serial. The comment explains the wait by saying whether a stale-server sweep 1.5 s after start still finds the phone depends on how busy the machine is. That ties the test to a timing detail that probably no longer describes, or never did describe, why the wait matters. The real need is simpler. The URL names the phone by serial, so the first instance has to know that phone before the hand-over can open the app on it.

I am only rewording the comment to say exactly that: the wait is for the program's own report that it listed the phone. The wait, the launch arguments and the assertions stay the same, so the test still pins down that the second process exits and the app opens on the phone. If the sweep behaviour really has changed elsewhere, I still need to check that nothing else in the tests relies on the 1.5 s timing.